The waveform image route (raw and preview) misbehaves for some source names. A path with a colon, such as "take:1.webm", is read by ffmpeg as a protocol, and a name starting with a dash is read as an option. A "%" in the temporary output name is treated as a sequence pattern. ffmpeg also reads keystrokes from stdin. When ffmpeg is killed by a signal, the 500 reply says nothing about that. The route should handle any file name and report signal deaths clearly.

Right now waveform calls run_captured("ffmpeg", …) and passes source and image.path() to ffmpeg unchanged. ffmpeg parses its own arguments, so a colon in the source name picks a protocol, a leading dash becomes an option, and the image muxer may expand "%d" in the output name. ffmpeg also reads stdin for commands. If it is killed, the reply only quotes ran->err, which can be empty, and the client sees "ffmpeg showwavespic failed: " with nothing after it.

I'll reuse the shared ffmpeg helpers the other operations are moving to. Both paths go through literal_path. run_ffmpeg_captured prepends -nostdin. single_image_output_args goes just before the output path so the PNG is written under exactly that name. The failure text comes from run_failure_detail with "\n" as separator, matching ffprobe, so a signal shows up as "ffmpeg was killed by signal N (…)" followed by stderr. The overrun branch stays as it is. Tests should cover a source whose name contains a colon, one that starts with a dash, and a reply body for a signal-killed run.